Two scratch buffers are written concurrently by different threads: the per-slab observed counts, one slab per thread, and the per-chunk centroid partial sums. Each is packed densely, B·K or K·D floats per slab or chunk, in an ordinary vector. So neighbouring slabs or chunks can share a cache line at their boundaries, and threads writing adjacent regions cause false sharing. The other per-thread scratch already avoids this. These two buffers should get the same treatment: each slab's and each chunk's region should start on its own cache line, with results unchanged.

Today `O_slab` is sized as slabs × B × K and `Y_chunk` as block_chunks × K × D. Both are plain `std::vector<float>`. `assign_piece` writes slab s's observed counts at `(s * B + b) * K` and its centroid sums at `s * K * D`. `reassign_chunk` writes chunk g's centroid sums at `g * K * D`. On the read side, `observed_count` sums `O_slab[s * B * K + pair]` over slabs, and `update_centroids` sums `(m * K + k0) * D` over the partials. Every region is laid out back to back with no padding, so wherever B·K or K·D is not a whole number of cache lines, the tail of one slab and the head of the next share a line. Different threads write those two regions at the same time.

The layout already has the tool for this: `bk_stride` is `line_floats(B * K)`, and the per-thread buffers live in `LineAligned` vectors. I'll add a matching `kd_stride = line_floats(K * D)` to the layout. Then I'll move `O_slab` and `Y_chunk` into the `LineAligned` group, sized slabs × `bk_stride` and block_chunks × `kd_stride`. A line-aligned base plus a whole-line stride is what puts each region on its own lines. Padding alone, without the aligned allocator, would not guarantee that. Moving the two members changes their declaration order, so the constructor's initializer list has to follow that order to avoid reorder warnings.

Every index into these buffers has to switch to the stride. The per-slab offset becomes `s * bk_stride + b * K`. The centroid offsets become `s * kd_stride` and `g * kd_stride`. The reduction in `observed_count` reads `s * bk_stride + pair`. `update_centroids` reads `m * kd_stride + k0 * D`. After that, `B` is unused in `assign_piece` and `K` is unused in `update_centroids`, so I'll drop those locals. I should still grep for any other place that indexes `O_slab` or `Y_chunk` with the old products, including any reset or copy that assumes a dense layout. Nothing should ever touch the padding floats: writers fill only K entries per batch row, and readers walk only the first B·K or K·D entries of each region.

When B·K or K·D is already a whole number of lines, `line_floats` probably returns the same value and the layout doesn't change. The degenerate cases to check are K·D smaller than one line and B = 1. `observed_count` still indexes `slab_counts` with `s * B + b`, which is correct: that buffer isn't changing.

A test should pin down that results are bit-identical to the dense layout. Pick sizes where B·K and K·D are deliberately not multiples of a cache line's worth of floats, and run with several threads and several slabs and chunks. The centroids Y, the counts O and the objective terms should match a single-threaded run and the previous outputs. A debug assertion that each region's start address is line-aligned would catch a stride or indexing slip that the output check alone might miss.